Text elements lose their font when it is given only through SVG presentation attributes. Something like `<text font-size="20" font-family="Arial">` exports with no font at all, because only the cascaded CSS is consulted. The attributes are ignored even though the function takes them. The element's own `font`, `font-style`, `font-weight`, `font-family` and `font-size` attributes should count wherever the CSS leaves that property unset. When the CSS sets the `font` shorthand, it should win over every longhand attribute. This matters because many real SVGs style text only with attributes.

Right now `CSSPropertyResolver::cssFont` takes the XML attributes but never reads them, and the header comment says as much. It reads `css["font"]` and then the four longhands straight from the resolver, and builds a font from those. Attribute-only text therefore returns `std::nullopt` and gets no `.font(...)`. The resolver is abstract and its `operator[]` handles cascaded CSS. I don't want to change what that means for every property, so the attribute fallback belongs in `cssFont` alone.

An attribute value should be parsed exactly like the CSS property of the same name. Otherwise `font="italic 14px serif"` and `style="font: ..."` would diverge. The simplest way to get that is to build a declaration string `name:value` and index a `CSS::Style` parsed from it. That reuses the existing CSS parser and needs no separate attribute grammar, and it means including the CSSStyle header. I also guard the resolver lookups with `isEmpty()` so an empty resolver isn't queried. It probably answers nothing anyway.

The precedence needs care. A CSS longhand beats the same-named attribute, so `font-size="12"` with `style="font-size: 30px"` yields 30. A CSS `font` shorthand resets every longhand, so none of the longhand attributes may leak in after it. For example, `font-size="40"` under `style="font: 9px monospace"` must stay at 9. A `font` attribute, by contrast, is only a fallback shorthand. The longhand attributes and CSS longhands still apply on top of it through the existing merge logic below. I track whether the shorthand came from the CSS separately from whether one was found, because that is what gates the longhand attributes. A text with neither attributes nor CSS must still get no font.

The header comment needs to state the new fallback and the shorthand rule. Tests should pin down five cases: attribute-only family and size (Arial at 20), CSS size overriding the attribute size while the weight and style attributes still apply, a shorthand attribute alone, a CSS shorthand overriding a longhand attribute, and a bare `<text>` producing no `.font(`.